TGame exposes much of its state as public fields: which side the engine plays, whether play stops at the end of a game, whether the book was chosen on the command line, the planning statistics, the opponent's name, and the interface's result and comment. It also keeps per-ply evaluations that only matter when the game is written out. Any caller can change these unchecked, and what belongs to the game's record is split between two classes. Callers should read and set this state through the game's interface. Everything that ends up in the saved record should live with the record.

Today TGame carries EngineWhite, StopAtGameEnd, BookChosen, Planning, OpponentName, InterfaceResult and InterfaceComment as public members. It also has a private evaluations_ vector, indexed by ply, that NoteEvaluation fills, keeping the deeper evaluation from White's view. NewGame clears the evaluations and the interface result and comment by hand, but not the opponent name. LoadGame converts a file's evaluation comments, which are in the mover's view, into White's view. Record then reads all of this to build the PGN. So the knowledge of what goes into the record is spread between TGame and TGameRecord.

The cleanest split follows the data. The opponent name, the interface result and comment, and the evaluations are only ever used to write the game, so they belong in TGameRecord. TGame keeps thin forwarders: SetOpponentName, OpponentName and SetInterfaceResult. The plain flags stay in TGame as private engine_white_, stop_at_game_end_ and book_chosen_, with a getter and a setter each. The planning statistics become the private planning_. I could keep the fields public and only move the evaluations, but then nothing stops a host writing EngineWhite in the middle of a search. The setter at least gives one place to document that changing the engine's side leaves the side to move alone.

The resets need care. TGameRecord::Begin resets the whole record, so the interface result, its comment and the evaluations go with it, which replaces the hand clearing in NewGame. The opponent's name must survive Begin, because it names the interface's player rather than one game. The old NewGame never cleared it, so Begin has to save the name and put it back. BeginRead takes over the conversion of the file's evaluation comments. Once they are read, it clears the header's comments so they are not written twice. Take-backs must now drop evaluations past the current position through KeepEvaluations. Write attaches the evaluations as comments in the mover's view, which is the reverse of the conversion on reading.

Everything that touched the old fields has to follow. Record now uses stop_at_game_end_ and reads the told result, comment and opponent through record_. NewGame writes engine_white_ and planning_, and LoadGame writes engine_white_. SetEngineTime and SetOpponentTime key off engine_white_. Outside this class, the interface driver, the window and the command-line setup probably assign EngineWhite, StopAtGameEnd, BookChosen and OpponentName directly, and those callers need to move to the new calls. Anything that reached into Planning from outside needs a look too, since it is private now. The TGame::NoteEvaluation definition and its callers have to move to record_.NoteEvaluation.

Some edge cases need care. An interface result of "*" for words that are not a PGN result must still carry those words into the comment. When the game ended on the board and no interface result was given, the board's result, reason and termination must still win. A loaded file where a comment has no evaluation must leave that ply empty. If the file has fewer comments than plies, the loop bounds must stop at the shorter of the two. After a loaded game, the side the engine plays must still come from the player names or, failing that, from the side to move.

Tests should pin down several behaviours. The opponent name set before NewGame must still appear in the next game's PGN, while that game's interface result and comment are gone. A loaded game written back out should carry its evaluations in the mover's view, with Black's signs correct. Moves taken back must lose their evaluations. When the rule ends the game but stopping at game end is off, the record should still hold every move and show the interface's result.